Names containing non-ASCII characters such as accented letters leave the style-edit form looking wrong. Before a name is redrawn, its field is blanked to the wider of the fixed field width and the name's length, but that length is counted in bytes. A UTF-8 name therefore gets more blanks than it has visible characters, and the blanks spill past the field onto the screen to its right. Blanking should follow the number of characters actually displayed. Separately, the underline beneath the title is hard-coded to row 4 instead of being placed relative to the title row.

Both show_field and visit_name blank a name field by writing std::max<size_t>(NAME_WIDTH, name.size()) spaces at fi.col before drawing or typing. size() counts bytes. For an ASCII name bytes and columns are the same, but each multibyte UTF-8 character adds extra bytes, so the blank run is too wide. When the name is longer than NAME_WIDTH, the overshoot lands on whatever sits to the right. The fix is to measure the name in code points. The console/utf8.h header probably already provides utf8::length for exactly this, so I will include it and use it in both places. I will not write a local counter, and I will not truncate the name.

This assumes one code point takes one column. Wide CJK glyphs or combining marks would still be miscounted, but code points are a clear improvement and match how the console likely advances. Names shorter than NAME_WIDTH behave as before. The per-keystroke echo in visit_name still indexes by typed.size(), but it appends one byte at a time via char(k), so it is not touched here.

In OVRLAY the underline is written at the literal row 4. I will move it into a small draw_title_rule helper that draws at TITLE_ROW + 1 and then clears to end of line, so the title block can be redrawn on its own. I need to confirm TITLE_ROW + 1 equals 4 so the layout does not move. A test should show that an accented name longer than NAME_WIDTH is blanked to exactly its character count and leaves the following columns untouched.